In the snap-array lab fixture, RunJob with a restart string does not actually restart the stopped job. It starts a fresh job under the next job id instead. Tests need to suspend or kill a job and then run that same job again as its restart, so they can check that the restart finishes what the stop left behind.

Today RunJob always advances m_jobId (to kJob on the first call, otherwise to the previous id plus one), sets it as the current job id, and calls StartJob with the restart string. A "restart" is therefore a new job that merely carries a restart string. The job store never sees the stopped job reset to Running with its control operation cleared. The job manager is not rebuilt for that id, so IsJobRestarted probably never reflects a genuine restart of the suspended job.

The base test class is getting a RestartJob(jobId, restart) helper that does exactly this reset and reinitialisation, and the VSA fixture's Restart moves onto it. Rather than duplicating those store calls here, I branch: with an empty restart string, or when no job has run yet (m_jobId is 0), the old path stays the same. Otherwise I call RestartJob on the current m_jobId and keep the id unchanged. The header comment should say that a restart string reruns the last, stopped job.

The new suspend-at-hung-unmount test should pin this down. After a suspension, the rerun with a restart string must complete the machines the suspended job left mounted.